The settings pages and dialogs include the main dialog's header and reach into it through the global main-dialog pointer, even touching its member pages directly. They should talk to their owning window only through a narrow interface. That keeps them decoupled and lets them build without the main dialog class.

Today CEncoder::OnClickedOk includes CTolvaneDlg.h only so it can call g_pMainDlg->UpdateFormatDescription() after storing the MP3 bitrate, MP3 mode and Ogg quality choices. Every page does the same thing: it null-checks the global and calls into the concrete dialog. COutputDlg::OnResetAll is the worst case, because it drives m_recDlg, m_logsDlg, m_miscDlg and m_devDlg itself. I am replacing this with a PageHost interface in PageHost.h, reached through GetPageHost(). PageOwner() and PageParent() cover the places that need an HWND or a CWnd parent. I prefer this to forward-declaring CTolvaneDlg, because a forward declaration still leaves the pages knowing the concrete class and its members.

In this file the fix is to include PageHost.h and replace the guarded call with `if (PageHost* host = GetPageHost())`. The null case still just skips the call, so behaviour with no main window stays the same. The reset logic moves into CTolvaneDlg::ReloadSettings, which now resends WM_INITDIALOG to m_outputDlg rather than to itself. Pages that used LOG_INFO or LOG_WARNING now include engine/LogLevel.h directly. A test should check that pressing OK in the encoder dialog refreshes the format description when a host exists and does nothing when none does.